The command line's --rate accepts any whole number up to 4294967295 and streams the nearest divisor however far off it is. Asking for 30000000 words/s quietly plays 40000000, with only a note. Played frames already must come within 1 % of a clockable rate, and the two rules should be the same. Any rate the board misses by more than 1 % should be a usage error that names the nearest rates. A miss of more than 0.1 % should be noted, for played files too. Rates should be typeable as 48000, 12.5k, 1M or 1e6, and their range should be the board's base clock, not 32 bits.

Today --rate and --frame-rate go through the same whole-number validator, with a range of 1 to 4294967295. So "1.5", "0x10", "0" and "4294967296" all get the same message, "is not a whole number from 1 to 4294967295". The base clock is read later. A rate above it is refused with RateAboveClock. A rate below it is always accepted: the nearest divisor is taken, and if that misses by more than 0.1 % the stream starts anyway with a note such as "+33.33 % from the 30000000 asked for". Played frames are stricter, because Check throws FrameRate when no divisor comes within 1 %. In Launch, though, rateNote_ is set only for the cosine, so a played file that lands 0.16 % off is never mentioned.

I want one rule for every rate. Within 1 % streams. More than 0.1 % off is said once at the start. Beyond 1 % is refused and names the two nearest clockable rates and the base clock. In the stream layer, Check gains a RateOutOfReach kind next to RateAboveClock and RateOutOfReachText for the cosine. SetRate needs the same check, so the window's sliders follow the rule. Check also carries the note in TChecked.rateNote, filled from RateMismatchText for the cosine or from the frame fit's note for played frames. Launch then sets rateNote_ from that in both cases. The CLI reads the note through a new StreamOwner::RateNote.

I could have kept the 32-bit validator and only added the 1 % check, but then the range in the message would stay meaningless. The real ceiling is the board's base clock, which isn't known at parse time. So the parse-time check splits in two. A validator decides whether the text is a number at all, using a decimal reader that takes k, M and e exponents. It rejects fractions with "is not a whole number of words per second" (frames per second for --frame-rate), and malformed text, "-5" included, with the "(as 48000, 12.5k, 1M or 1e6)" hint. Values that read whole but are too large pass the validator. After the base clock is read, 0, anything above 32 bits and "1e30" get "is not a whole number from 1 to 40000000, the board's base clock". That error comes before any other driver access.

One edge: --play - with --frame-rate 0 must report the range, not "needs --format, --channels and --frame-rate". So PlayUsageError has to treat an out-of-range frame rate as given. A second edge is in the tests. A stream at divisor 1 runs dry at once, so its stderr carries the dry message after any note. For divisor 1 I compare only the prefix, and for larger divisors the whole text.

The tests should pin down these cases. 40000000 and "40M" give divisor 1. 30000000 is refused, naming 20000000.0 and 40000000.0. 150000 streams at divisor 267 with a -0.12 % note. 3000 is silent at 13333. "12.5k", "1e6" and "0.1M" give 3200, 40 and 400. The range errors show that only the base clock was read. The usage-error table moves to the new fraction and malformed texts, and "44.1" as a frame rate is refused as not whole.

I also want the dry-run path covered, since it now shares stderr with the note. The test checks that a FIFO that ran dry ends with "the FIFO ran dry at 1 of 1 wake-ups" and still exits 0, that the JSON counts dry_wakeups, and that on a terminal the last status line shows ", 1 dry wake-ups, ". Where sound files are built in, a four-channel 48000 file should say +1602.6 ppm in frames/s, and a two-channel one at -799 ppm should say nothing.